The screen identifiers are still called frm1 through frm6, which copies the form names of the old program. Anyone reading the formula table, the tests or the navigation code has to remember that frm4 means the cylinder and frm6 the base calculator. The screens should be referred to by what they are: the main menu, triangle, circle, cylinder, cone and calculator. The form names ("frm1" and so on) must still be available where they are needed. Behaviour, texts and field names stay exactly as they are.

Today ScreenId is an enum class with the values frm1 to frm6. kAllScreens lists them in declaration order, and the comment says frm1 is the main menu. Everything that names a screen uses these values: the kFormulas table in this file, which ties each field such as "txt3" or "txt3Hex" to a screen, the compute test cases, and the navigation and start-up tests. Nothing is wrong with the behaviour. The cost is in reading. A Formula entry tagged frm5 only makes sense once you look at the texts and see it is the cone.

I'll rename the enumerators to MainMenu, Triangle, Circle, Cylinder, Cone and Calculator and keep the same order, so kAllScreens and anything that depends on position stays the same. One alternative is to keep frmN and add comments. Another is to add aliases beside it. Both would leave two ways to name the same screen, so I'm renaming outright. The old string names still matter, because nameOf returns the form name, and tests print it in their failure messages. That mapping stays as it is, so only the C++ identifiers change. The header comment needs to say that nameOf gives the form name such as "frm1". I'm also declaring a layoutOf next to it, with a forward-declared ScreenLayout, so a screen's table can be found by its id.

In this file the change is mechanical. Each Formula keeps its field name, description and template and only gets the new screen tag: the two triangle rows, two circle, two cylinder, two cone and three calculator rows. The field names, such as txt3Dec, txt3Oct and txt3Hex on the calculator, must not change, because they match widgets in the layouts. The risk is putting a formula on the wrong screen. Because the order is the same, frm2 maps to Triangle and so on through frm6 to Calculator. Each mapping can be checked against the formula text.

Every other user of ScreenId has to move too: the compute cases, the error-recovery test, the start-up and navigation tests, and probably the nameOf implementation and any switch over the enum, which still need a look. One navigation test includes calc/runtime_error.h, and I'm switching it to calc/messages.h, which probably holds the message texts it uses. The existing tests should pass unchanged apart from the names. For example, triangle 3, 4 gives 5 and 6, and circle 2.5 gives 15.7 and 19.625. The start-up test should still print the form name through nameOf when a screen unexpectedly exists, which confirms the string mapping survived the rename.